The filter's result list and a folder's link list each carry their own copy of the code that lets selected rows be dragged onto folders of the tree. Both should share one definition of that drag behaviour, so it cannot drift between the two lists.

Today FilterListModel and LinkListModel both derive from QAbstractTableModel. Each one overrides flags to add Qt::ItemIsDragEnabled on valid indexes, supportedDragActions to return Move and Copy, mimeTypes to return FolderTreeModel::linksMimeType(), and mimeData to return FolderTreeModel::linksDrag() unless the index list is empty. The two copies are identical, and each .cpp includes FolderTreeModel.h only to reach those two calls. I'll move all of this into a shared base, LinkTableModel in gui/, derived from QAbstractTableModel. Both list models then derive from it and pass the parent through their constructors. Their own row, column, data and header code stays as it is.

A shared base fits better than a free helper. These are virtual overrides, so a helper would still leave four forwarding overrides in each class. The base has to keep the behaviour exactly: the drag flag only on valid indexes, and nullptr mime data for an empty selection. Alongside this, Reordering::selectedLinks has its own copy of the filter branch. I'll replace that loop with a call to LinkFiltering::selectedLinks, which gains an optional descriptions output. A test should check that both lists still report drag-enabled flags, the links MIME type, and both drag actions, and that a filtered drag still collects its links and descriptions in selection order.